When an export is stopped, the stop is not honoured while a WAV/BWF file is being written. A stereo or multichannel writer runs to the end of a long file before the export notices the request, so cancelling a long multichannel stem can hang for a noticeable time. The writers should let a caller pass a way to ask them to stop. When asked, they should stop promptly, leave no partial file at the path, and report failure. Callers that never ask to stop must behave exactly as they do today.

The file's writers, WriteBWFStereo and WriteBWFMulti, fill a fixed buffer of kChunkFrames interleaved frames and write it, chunk after chunk, until every frame is done. Nothing in that loop looks outside itself. The export side keeps its stop request in call.options.counters->stop, and its own sample loops check it every kStopCheckFrames. Once the export hands off to a writer, though, that flag goes unread until the whole file is on disk. That is the delay users see on cancel.

I'll add an optional const std::atomic<bool>* parameter to both writers, defaulting to nullptr in the header, so existing callers compile unchanged. Each writer reads the flag at the top of every chunk. The chunk is already the natural unit of work, and checking there costs nothing per sample. When the flag is set, the writer calls Abandon(out) and returns false. That reuses the path the writers presumably already take on a failed write, so no half-written file remains, which is what the header promises. A relaxed load is enough because the flag only carries a request; it guards no data. I'm passing a pointer rather than a callback because the export already owns an atomic, and the measure and reverb passes are taking the same pointer for consistency. The mono clip writers keep their current signatures.

The export needs a small helper that returns the flag's address, or null when there are no counters. Both WriteStereoFile and WriteMultiFile need to pass it. A test should set the flag before the call, or partway through a file longer than one chunk. It should then assert that the writer returns false and that nothing exists at the path. With a null flag, the output should be byte-identical to what the writers produce now.